Several hand edits to an input file are not retrieved the way the engine reads them, so the model and the file it saves behave differently from the original. Today a load case may carry more than one T= type code, or codes in another order than the cases, or a blank code, and the LRFD combinations come out different. In kips and feet the column heads' height F= is read per inch and saved 1/12 as high. A column load line for a case beyond NUMLC is quietly dropped, so the saved file runs where the original stops. Retrieve and save should match the engine in all of these cases.

The round-trip test takes a hand edit, checks that the retrieved model analyses the way the edited file does, and checks that saving it writes the same thing again. For LRFD type codes, Retrieve now keeps the first code of each load case and Save writes those back. The engine instead builds its list of distinct T= codes in the order the lines give them, with the i-th code taken as case i whatever cases the lines load. A second line for a case with another code, lines given in another case order, or an empty T= all change the combinations after a round trip. The fix is to collect codes the engine's way, normalised the same way. Because of that, the old add_unique_code check in the LRFD tests goes, and the helper there builds its list through the deck's code normaliser.

In the column section, take_column reads at most two lines per load case, skips lines past that without counting them, and counts lines whose put fails as dropped. The engine stops on a line whose L= is outside 1 to NUMLC. Dropping the line therefore turns a file that stops into one that runs. Retrieve should refuse it instead and name the line: "COLUMN: load line 2 gives load case L= 2" with "(the load cases are 1 to 1) - nothing retrieved". A line with no L= is read as case 0 and is refused the same way. A later line for the same end and case replaces the earlier one's forces. The unit conversion of springs and loads moves into one deck function, column_values_in_inches, so that springs, loads and the save side all scale the rotational values alike.

The heads' height over the ground F= is a length. In the mixed form it is given in feet, but Retrieve takes it as inches, so a column 60 feet above its ground saves at 5. I build a mixed single-pile variant with V=1, a rotational spring of 12345.678901 and moments of 0.3333333 and 7.123456789. Those odd values test that per-foot conversions survive the round trip without drift. On that file I edit F=60 to F=45 and expect a clean run that saves the same. The extra flag on that case probably selects a looser comparison, which I still need to confirm against the harness.

The tests should cover the following. Two type codes on one case, swapped case order, and a blank T= between two codes each retrieve, analyse and save unchanged. The mixed-unit height round-trips. A column load for case 2 when NUMLC is 1 makes the engine stop with "COLUMN load case number L=     2 is outside the load cases 1 to     1", with Retrieve refusing it to match. The Retrieve and column unit tests carry the matching refusal text and the replace-not-add rule.